Anniversaries now put a mark on the calendar grid, and that mark is worked out again on every month change. Our month-change benchmarks only measure a data folder with no anniversaries, so we cannot see what a full REPEATS.DBF costs when a user flips through months. We want a benchmark of the painted month change with about a thousand mixed lunar and Gregorian anniversaries, run with the extended lunar table on. It should show this cost and catch any regressions.

The benchmark file already measures BM_MonthChangePainted. That benchmark sets SelYear, SelMonth and SelDay, calls RefreshMonth and repaints DrawGridDate, over folders built by folderWithEntries. None of those folders has a REPEATS.DBF. The main form now calls layoutRepeatMarks for the shown month, which runs occurrencesInMonth over every item in the table and maps each result to a grid cell. Lunar dates are converted through LunarTableInUse. So this path is never timed, and its cost grows with the table size.

I'll add a separate benchmark next to the existing one rather than add another argument to it. The setup is different: it writes Calixo.ini from TCalixoini::DefaultTemplate and appends "[Lunar] Extended=1", so the extended table is the one used. It fills the table with TRepeatTable before the form opens, because the form opens the table when it starts. TRepeatTable works relative to the current directory, so I switch to the folder, call CreateIfMissing and Open, and append the records. The table goes out of scope before I switch back to the old directory. One record in three is Gregorian ('G') and the rest are lunar ('L'). Months run through 1–12 and days through 1–28, so every Gregorian date exists. Months alternate between 11 and 12 of 2026, which keeps the lunar conversion running over the year's end. [Repeats] Enabled probably defaults to on, since the switch's default is 1.

Other benchmarks reuse the same folder, so afterwards I remove Calixo.ini and REPEATS.DBF. The benchmark needs to include repeattable.h. It should show one month change plus repaint, with 1,000 anniversaries, in milliseconds.